When the data file holds things the loader does not read, such as a second ACCOUNTS list or an element it does not know, the program loads what it understands and drops the rest without a word. The first save then overwrites the file, and that content is lost. Bad dates are also quietly replaced, and a file marked with a different Format version is read as if it were ours. The loader should report when a file holds more than it reads, so the original can be kept before the first save. It should also note dates it could not use or had to move, and refuse a file of another format version.

ParseDocument finds the root, reads the CASHFLOW start date, the accounts and the transactions through the document's cursor, and returns Loaded. Anything the readers never look for is passed over. A date that ParseDate rejects becomes an empty start date, or today for a transaction, and nobody is told. LoadFile builds its early results with aggregate initialisation. That leans on the order of LoadResult's fields, and it has to grow two: notes and unreadContent.

The real danger is the save that follows. The window writes back only what it holds, so whatever was skipped is gone for good. I could mark each element as it is read, but that would thread bookkeeping through every reader and would still miss elements the writer never reproduces. It is simpler to ask the question that matters directly: would saving now keep every element? I take the loaded contents and run them through WriteDocument with the same today. I parse that output into a second CXmlDocument. Then I check that the original's element tree embeds into it: each child of an element must find a same-named child, in order, under the matching written element, and so on recursively. I match by name alone and take the first candidate that fits. The written document is the reader's own output in the reader's order, so greedy matching cannot miss a better pairing. A second ACCOUNTS list fails this check, because the writer emits only one.

There is one edge to handle. An empty ACCOUNTS or TRANSACTIONS directly under the root is probably not written back, so it would look lost when nothing is. I skip childless elements of those two names, but only at the root's level. The recursion knows it is at that level when the child it descends into is the document record's first child, which is the root. Walking the tree this way needs the element name and an attribute by record index, so CXmlDocument gains GetElementName and GetElementAttribute next to GetElementRecords.

GetElementAttribute also serves the format check. After FindRoot, the root is the document record's first child. If its Format attribute is present and differs from kFormatVersion, the file is NotDataFile. That status already routes it to the set-aside path. An absent attribute still loads.

For dates, ReadFileDate wraps ParseDate. Text that does not parse gives nullopt, so the caller's default stands, and I note that today is used. Empty text is a date left out, not a fault, so it gets no note. A parsed date outside 01/01/1000 to 12/31/9999 is clamped to the nearer end and noted with the day used. ReadCashflow, ReadTransaction and ReadTransactions take a Notes pointer for this. A transaction's note quotes its description so the user can find it. LoadFile now starts from a default LoadResult; I need to make sure its default status is Missing, since the missing-file branch returns it unchanged.

Outside this file, SafeguardDataFile turns unreadContent into a LoadKeepingOriginal state. It also has to cope with SetAsideUnreadable finding the file gone, which counts as a first run. The tests should cover several things. A file with two ACCOUNTS lists loads one account, and two saves leave exactly one copy of the original bytes. The one message names that copy. The saved file then loads with no unread content. A file set aside and then deleted saves without a message. Ordinary files, including ones with empty lists, must not be flagged.